The server's memory keeps growing and does not shrink back. A peer that sends its download body a byte or so per segment makes the downloaded file cost far more memory than the data it carries. After a large download is finished, the server keeps that memory for good, even while it sits idle. Memory use should follow what the peer actually sends and should fall again after large downloads.

Today DownloadedFile::Append adds a new block to blocks_ for every non-empty read. A body that trickles in one byte per segment therefore costs a full vector, with its heap allocation and its entry in blocks_, for each byte. I will have Append copy a short read into the last block whenever the combined size stays within kReadBlockSize, and start a new block only when it would not fit. Adopt stays as it is, because it takes over a block the caller already owns. The normalising joins go over blocks_ one byte at a time, so how the data is split into blocks should not change their output. That is worth a test: feed the same body one byte at a time and in full-size reads, then check that size_ and the joined text match. Also check that the number of blocks stays small for the trickled body.

The other half is release. Clear sets blocks_ to an empty vector, but the allocator probably keeps the freed pages, because these blocks sat among the loop's own small allocations. I will record whether size_ was at least kLargeDownload before resetting, and call ReturnFreeMemory from host/memory.h if so. Small downloads do not trigger it, which keeps the call off the common path.